The command-line tool cannot write Outlook .msg files. `--format` only accepts eml, emlx or pst, so anyone who wants one .msg per message gets "unknown format". The GUI has an MSG option, but it only says the format is not available yet. I want `--format msg` to produce Email-1.msg, Email-2.msg, and so on in each mailbox's output folder. An Email-N.msg that is already there must not be overwritten; that message should be reported as failed instead. The help text should explain the format, including the staging store it leaves in the output directory.

Today the command-line parser maps "eml", "emlx" and "pst" onto OutputFormat values and rejects anything else. Both the rejection message and the "choose a format" message list only those three. The conversion run used to stop Msg with a "not available" notice. The run now treats Msg like a store format. It opens one shared store, named Temp<stamp>.pst, under kStagingStoreName. Each imported item is also saved as Email-N.msg in the mailbox's folder with CreateMode::Exclusive. So the missing piece here is the CLI: accepting the word and telling users what they will get.

I'll add an "msg" branch next to the others in the lowercase comparison and set OutputFormat::Msg. The format names in the two error messages then become "eml, emlx, msg or pst". The existing check that --pst-per-mailbox goes only with pst stays as it is, so msg combined with that flag is still refused. That fits, because msg always uses the single staging store.

The usage text needs the most care, because msg has its own rules. The files are capitalised (Email-N.msg, not email-N.eml). The staging store DIR/Temp<date and time>.pst is left behind, and users should not be surprised to find it. An existing Email-N.msg is never replaced and that message counts as failed. This is the opposite of the eml rule stated in the same help text, where an earlier email-N.eml is replaced. The per-mailbox folder paragraph also needs a note that with msg the folder holds the Email-N.msg files, just as it already notes that with pst the folder stays empty. I'll also add msg to the synopsis line.

For tests, the parser should accept "msg" in any case, since it compares the lowercased value. The error strings should list msg. --pst-per-mailbox with msg should still fail. The run-level test probably covers the output itself: a pre-existing Email-2.msg kept and reported, a compound-file header on the .msg files, and a Temp store holding all three messages. A CLI test should probably check that msg reaches the same path.